The startup log of environment details records the OS, the monitors and their resolutions, but it does not say which DPI the system runs at. When a user reports windows or controls drawn at the wrong size, the log cannot show the scaling in effect. Please add the system DPI to the environment lines in the startup log, and extend the startup test to check it.

Today LogRuntimeEnvironmentInfo writes a fixed set of lines. Then it writes one "  Monitor[i] : width, height" line per monitor, and that loop is the end of the function. The test EnvironmentLinesInOrder expects 6 messages plus one per monitor (GetSystemMetrics(SM_CMONITORS)), and it matches them by regex in order. Every size the windows draw follows the system DPI, with 96 meaning 100 %, so this is the value a support reader needs. The forms layer already exposes Forms::SystemDpi in forms/Dpi.h. I call that instead of querying Windows again in the startup code, so the log shows the same number the drawing code uses. I append one line, "System DPI : <n>", after the monitor loop. That keeps the existing lines and their positions unchanged.

In the test the expected count becomes 7 plus the monitor count. The new line sits at index 6 + monitors. I compare it exactly against the prefix plus Forms::SystemDpi(), not with a loose regex, so the test pins down both the text and the value. This works for any number of monitors because the index is computed.